Node inputs can now be named in show files: error messages use those names, and an output can mirror an input by name. The generated reference table of node types still lists only numbers, so a show author cannot find out what a type's inputs are called or where a program's parameters fall among them. Each row should list the type's input names in order, mark multi-input names with their count, and show where the parameters sit. The broken-show test also still expects the unknown-program message without the "did you mean" hint that now follows it.

Today `nodeTypeRows` builds each row from the type code, the name, the first parameter input, the framebuffer flag, the size inputs, the fixed inputs and the data key. Nothing in it reads `t.inputNames`, even though the reader, the writer and `inputLabel` now rely on those names. A reader of the reference has no way to learn that an input is called, say, `cam_pos`, or that it stands for several inputs. I'll add a cell between the fixed inputs and the data key. When `t.inputNames.named()` holds, it joins the names in order, adding "[n]" when a name's count is above 1. For types where `usesProgram()` is true, it puts "*parameters*" at `firstParameterInput`. When the type is not named, the cell is left empty.

The placement has one edge case. Parameters can come after every name, so `first` can equal `inputNames.count`. For that reason I loop k from 0 up to count inclusive: I check for the parameters marker first, then break at count before indexing into `names`. For types that don't use a program, `first` is set to count and the marker never fires. A named type that ends up with nothing in the cell shows "none", so an empty list can be told apart from an unnamed type. This mirrors how `namedInputIndex` adds `parameterInputs` at `firstParameterInput`, so the reference and the reader agree on order. The table header and its separator row probably need a matching new column, and I still need to look at where they are built.

The broken-show expectation for "ValueNoize" has to change. The reader now appends a suggestion, so the expected text becomes "unknown program 'ValueNoize' (did you mean 'ValueNoise'?)" at s.json:23:46. That entry pins the suggestion text. The regenerated table should be checked against a type that uses a program, so the marker is seen to land in the right place.